The control tool's connection test cannot be stopped once it is running, and it cannot be told what language to use. Its diagnosis JSON carries only the rendered titles and hints. A script or support tooling that reads that JSON therefore has no stable identifier for a step or for the rule that produced a hint, and the text may change with the language. I want callers to pass in the string table used for titles, hints and the text report. The JSON should also carry stable keys beside the texts. A caller should be able to stop a running test early, in which case the outcome is Cancelled.

RunCtlConnectionTest currently always passes nullptr as the cancel argument to RunConnectionTest on the diagnose path, and in the plain path it calls RunConnectionTest(settings) with no cancel argument at all. A signal or caller request therefore cannot end the test. Judging by how the code uses them, step titles and hints are now DiagnosisText values that carry a Key, no longer finished strings. They need rendering through RenderDiagnosisText with a StringLoader, and ReportText needs the same loader. So the function takes a `const StringLoader&` and an optional `const std::atomic<bool>* cancel`, defaulted to nullptr in the header so callers that have no flag need not pass one. The cancel pointer is forwarded on both paths.

For the JSON I keep "title" and "hint" as rendered text, still passed through WithoutKnownSecrets after rendering, because a translated string could in principle still embed an argument that came from a password. Beside them I add "titleKey" from step.Title.Key and "rule" from step.Hint.Key. "rule" is null exactly when the hint is empty, which mirrors how "hint" already becomes null. The keys are not scrubbed because they are fixed identifiers, not user data. Details stay plain strings and are scrubbed as before. The report text is also rendered with the same strings before scrubbing. The non-diagnose path is unchanged apart from the cancel pointer, so it still clears the diagnosis and report.

Callers must change. RunDiagnose passes context.texts.Strings(), and any ctl command that wants Ctrl-C to work has to own an atomic flag set from the signal handler. The header comment says that `cancel`, when given, ends a running test early and the outcome is then Cancelled. Tests should check that "rule" matches the expected key for each failing case and is null when there is no hint. They should check that "title" is the English rendering when English strings are given, and that a pre-set cancel flag yields a Cancelled outcome on both paths.